The timer test for EventYield depends on real wall-clock time: it keeps yielding until a 1ms timer fires, so it only shows that the timer fires eventually. I want a test that pins down that a due timer fires in the first yield once the slack has passed, without being flaky.

Today EventYield reads Clock::now() directly, both in yield(), where it decides whether nextRun_ has passed, and in runLoop(), where it sets nextRun_ to now plus timerSlack_. Because a test cannot move that clock, the timer test can only loop with yieldUntil and assert that the timer fires at some point. I plan to add a constructor parameter, a plain function pointer that returns a Clock::time_point, and have it default to a lambda that calls the steady clock. Production callers then stay unchanged. A captureless lambda converts to a function pointer, which is enough for tests. A std::function would be heavier and is not needed. Clock has to move into the public section so tests can name it.

The test sets a global testNow and constructs the yield with a lambda that returns it. It yields once so that nextRun_ is fixed, then schedules a 1ms single-shot timer and sleeps so the timer is really due. It then advances testNow by kTimerSlack and yields a single time. Since the condition is now_() >= nextRun_, that yield runs the loop, and fired must already be true.